When one simulated program starts another, the child should carry on with the parent's terminal: same battery, same network adapters, same identity. Today every program reads its state from the starting-state file, so the child falls back to the file's values. The starting-state text also cannot express everything the terminal holds. Battery current, temperature and chemistry, a terminal with no network adapters at all, and the address that "network down" took away are all lost when state is written out and read back. Any problems are always reported against Terminal.ini, even when the text came from somewhere else.

The plan is for the parent to serialise its whole State as starting-state text and pass it to the child in an environment variable. EnsureLoaded then applies that text instead of the file. For this to work, applying the text over a default State has to give back an equal State. Today's parser is the limit on that. The power section's battery keys stop at batteryvoltage, so battery current, temperature and chemistry have nowhere to go. SetAdapterKey knows dhcp, address and signaldbm, but it has no key for the address that the simulator's "network down" keeps so that "network up" can restore it. So I add batterycurrent, batterytemperature and batterychemistry as Number setters next to the other battery fields. I also add addressbeforedown to the adapter keys, stored as plain text with no parsing.

Adapters need more thought. A default State probably starts with some adapters. A terminal whose adapters were all removed writes no adapter sections, and applying nothing over the default would bring the defaults back. A section cannot say "there are none", so I add a noadapters flag in the network section. When it parses true it clears the adapter list. When it parses false it changes nothing. A bad value is reported like any other. This only works if the writer puts the network section before any adapter sections, because clearing afterwards would wipe adapters that were just read. I need to check the writer's order.

Reports currently hard-code "Terminal.ini line N". Text from the environment should be named after the variable, so ApplyStartingStateText gets a source argument. Its default in the header stays "Terminal.ini", so existing callers and their messages do not change. EnsureLoaded passes kStateVariable. The rest of the parsing stays the same, including the BOM strip and the skipping of comment lines.

I also need to check that the branch for addressbeforedown ends in the same success result as the other adapter keys. Otherwise a good value might be reported as a problem. Tests should cover a round trip through StateText for a state with non-default battery current, temperature and chemistry, an adapter holding an address from before "network down", and an empty adapter list. They should also check that noadapters=false keeps the defaults, and that problems from a passed-in source carry that source's name.